The two per-frame fetch benchmarks, one driving GetPointData the way ildaview does and one driving GetPointData2 at 750 records the way ildaview2 does, each carry their own full copy of the same harness. That harness opens the file, loops over every frame, skips with an error on a failed fetch, closes the handle, and records point and frame counters. I want that shared loop written once, so the two benchmarks differ only in the library call they make. That keeps them measuring the same thing and makes adding another fetch variant cheap. Benchmark names and results must not change.

Right now BM_FetchEachFrame_GetPointData and BM_FetchEachFrame_GetPointData2_750 repeat each other almost line for line. Each gets the path from AnimationFile(Frames(state), Points(state)) and opens it with ILDAOpenHandle. Inside the state loop, each walks frame from 0 to Frames(state). On any result other than ILDA_OK it calls SkipWithError("a fetch failed") and breaks. When done it closes the handle and calls CountPoints and CountFrames. The only real differences are the call and its out-parameters. GetPointData takes a counts pointer and a count of 1. GetPointData2 takes 1 and 750 and has no counts. The copies can drift, for example one of them might lose its error check or its counters, and then the two numbers would no longer be comparable.

I will pull the loop into a function template, FetchEachFrame, that takes the state plus a callable. The callable receives the handle and a frame index and returns the result code. I prefer a template over a std::function or function pointer because the lambda gets inlined, so the measured loop carries no extra indirect call, and that matters in a timing harness. I also considered a benchmark fixture class or a BENCHMARK_CAPTURE with a function pointer. Either one would change how the benchmarks are registered or named. Keeping the two BENCHMARK registrations and their ->Apply(FileSizes) chains untouched leaves the reported names the same.

Some care goes into what each lambda does. The out-variables must stay local to the lambda and be reset on every call, exactly as they are now inside the loop. benchmark::DoNotOptimize(points) has to stay right after the call, so I capture the result into a local first, then call DoNotOptimize, then return. Previously DoNotOptimize ran only after a successful check. Now it also runs on a failed fetch. That costs nothing and does not change control flow. The break on error still leaves only the inner frame loop, as it does today, so that behaviour is unchanged. The lambdas have no captures, and the return type is deduced as std::int32_t.

Nothing outside these two benchmarks should need to change. The helpers AnimationFile, Frames, Points, CountPoints and CountFrames keep the same calls. To confirm the refactor, I would build and run both benchmarks across the FileSizes range and check three things: the names match the old ones, the per-point and per-frame counters are reported, and there is no skipped-with-error output. Timings should land in the same range as before.